In a multi-file save, a result that saved but had something left out by the package engine's or the conversion's bounds shows only "Saved" on its row. The note saying what was left out never reaches that row. Users need to see, file by file, which output is incomplete and why.

In ProcessFiles, after both outputs of a file are placed, I set the destination and status text on rows nRow - 1 and nRow from bFirst and bSecond, and nothing more. The Excel 2007 save path is about to hand back, per result, a note naming the output, built from the engine notice and what the conversion's bounds dropped. It goes into pStatus->m_strFirstNote and m_strSecondNote. Failures already get a per-row channel through SetFailureReason. The clean fit is a parallel SetResultNote on the view interface, with an empty default so views that don't care need no change.

I only pass a note when that result actually saved and the note is non-empty. A failed row keeps its reason, not a note. I also guard m_pView against null, as headless runs may lack a view. Both views clear their notes when a job starts. A test should check that a saved row with a bounded result gets its note on the right row (first on nRow - 1, second on nRow), and that failed or clean rows get none.